Pieces cut out for a skinned window do not match the window painted in one go. A control painted as a separate piece shows a slightly different gradient or soft edge from the same control on the full at-rest picture. Now and then a pixel differs by a rounding step, so seams can appear when pieces are laid over the face. Every piece should come out pixel-identical to the matching region of the whole window picture, masked pieces included. The skin then looks the same whether a control is drawn at rest or swapped in for a state.

Today `paint_piece` copies the placed rectangle out of `face(scale)` first. It paints onto that small image with the painter scaled and then translated by the negative of the placed corner. So every gradient, antialiased edge and thumb-over-track blend is worked out in a shifted coordinate system on a small canvas. `at_rest` instead paints all controls straight onto a copy of the face converted to `Format_ARGB32`. The two paths differ in where geometry falls once scaling and translation combine. They also differ in pixel format: the piece keeps whatever format `face` returns, while the whole picture is non-premultiplied ARGB32. Gradient stops keyed to absolute positions and soft edges sampled at fractional offsets can then land differently, and blending rounds differently between premultiplied and straight alpha.

I want both paths to paint the same way. `paint_piece` will copy the whole face, paint the control at its real position without any translate, and cut out the scaled rectangle afterwards. The masked-look coverage image is painted the same way, at full canvas size, and cut with the same rectangle, so the magenta mask lines up pixel for pixel. `at_rest` will paint on a plain copy of the face in its native format, matching the pieces. It converts to ARGB32 only after the painter ends, because the shape loop further down reads the picture's scan lines as `QRgb`. Another option is to keep the small canvas and correct the translation or clip. That still leaves the two paths with different sampling and formats, so painting in place is the simplest way to get identical results.

The cost is a full-face copy per piece, and a second one for masked looks. At these window sizes that seems acceptable. The thumb case still paints its track first on the same canvas, which now matches the at-rest order of backs before thumbs. Pieces near the window edge are fine because `cut` is the placed rect scaled by `scale`, which should lie inside the face.

A test should paint each control in each state with `paint_piece` and compare it pixel for pixel with the same scaled rect of `at_rest`. This should cover scales above one, gradient and soft-edged looks, slider thumbs, and masked looks. Masked pixels are the exception: they should be magenta exactly where coverage alpha is zero.